The peripheral battery list that comes from UPower has two gaps. Every device UPower reports that is not one of the known peripheral kinds is still listed, so a paired phone shows up next to the mouse and headset. Two devices that share a model name can also not be told apart. UPower's list should show only real peripherals. Each entry should carry the identity UPower reports for it, such as a serial, so that two devices with the same name stay two entries and one device seen twice is still kept once.

Today `deviceOf` in the UPower reader builds a `PeripheralBattery` from the Vendor and Model names. It maps the UPower type through `kindOf` and never checks the result. A phone (type 8 in the test) maps to the generic "device" kind and is listed anyway. Nothing from UPower says which unit an entry is, so `merged` can only compare names. It cannot keep two same-named keyboards apart.

I am adding an `identity` string to `PeripheralBattery`. For UPower it comes from the "Serial" property. `deviceOf` drops any entry whose kind comes out as "device", and gives a nameless device a name taken from its kind. The merge treats two entries as one device when the names match and the identities match, or when either identity is empty. The kernel's entries usually carry no serial, so the UPower copy of the mouse still folds into the kernel's entry. I prefer this to filtering the phone by type number, because the kind mapping already says which types count as peripherals.

`PeripheralBattery` is an aggregate with a defaulted `operator==`. Every brace-initialised one in the tests gets the extra field, and the empty string is the default. I also want `ask()` to drop its bus connection when UPower has no owner. Then a restarted bus is reconnected next time instead of being asked through a stale connection.

In this test the `device` helper takes an optional serial, defaulting to empty, and always sets "Serial". The keyboard gets "K-1" and a phone is added. The test should pin down three things. First, the count stays at three, so the phone is left out and the mouse appears once, as the kernel's entry. Second, the keyboard's entry carries "K-1" as its identity. Third, the headset, which has no serial, has an empty identity.